The SOAP clients have only ever been exercised against the gateway simulator over plain http, so nothing proves that an https base URL works end to end. Real gateways are reached over TLS. We need a test showing that an https endpoint produced from a base URL keeps its scheme. It should also show that a server certificate nobody trusts makes the call fail with a transport error rather than being silently accepted, and that once the certificate is trusted, a login succeeds and reaches the server exactly once.

Right now the gateway simulator can only listen over plain http. Its baseUrl() always builds an http URL from the port, so every SOAP-layer test in TestSoapLayer talks http. That leaves the https path untested: whether GatewayEndpoints::allAt keeps an https scheme when it derives the service endpoint, and whether the client's transport rejects an untrusted peer. Both matter for real deployments.

The simulator needs a TLS mode. I'll give SimHttpServer a useTls that parses the PEM certificate and RSA key and hands them to the HTTP server's sslSetup, returning false when either comes back null. On top of that, GatewaySimulator gets a startTls(port, cert, key) that builds the server, enables TLS, records an m_tls flag and listens. baseUrl() then picks https or http from that flag. Generating a certificate at runtime would add a dependency, so I'd rather load a fixed localhost certificate and key as fixtures through QFINDTESTDATA. The certificate has to name the loopback address the simulator uses, or hostname verification fails even once it is trusted. That needs a look when creating the fixture.

To trust the certificate, I'd rather not give the client a way to ignore TLS errors, because that weakens the very thing being checked. Instead the test adds the certificate as a CA to the default QSslConfiguration and restores the original afterwards. That assumes the client's network requests pick up the default configuration, which probably holds but is worth confirming. The restore has to happen on both paths. If the trusted call throws, I reset the configuration before QFAIL, since QFAIL returns from the test function and would otherwise leak trust into later tests. On machines without a TLS backend, QSslSocket::supportsSsl() is false and the test skips.

The test should pin down four things. The derived endpoint's scheme is https. The first UserLogIn, made while the certificate is untrusted, throws TransportError. After the certificate is trusted, the login returns 1. And the simulator records exactly one request, which means the refused handshake never got as far as the request handler.